The app controller hands out its widgets and inner objects (the file browser, the library browser's data source, the backup window and its bar, the Use button and others) only so tests and benches can reach them. That keeps a wide public surface on the controller, and its start still chooses the picture system on its own. I want the controller narrowed and the chosen system passed in at start. Tests should then find the parts the way a user or screen reader would. The browser's columns and the parts around them should carry names for assistive technology.

Today the controller tests reach into AppController through accessors: fsBrowser(), libraryBrowser(), backupWindow(), backupProgress(), useButton(), inUseLabel(), restoreAction(). The first-start test also checks libraryBrowser().infostore() against the start-up text "test " before any row shows. Those checks are about the data source's inner state more than the program's behaviour, and they are the main reason these accessors exist. When the controller stops exposing them and awakeFromNib takes the picture system, every caller has to change: this fixture, the install tests, the library browser tests, and both benches.

For the controller tests I reach widgets by object name. The browser is the QMainWindow child named "fsBrowser". The bar is the child named "backupProgress". Finding the backup window is harder because each AppController makes one top-level window, hidden until a first start needs it, and a test may create several controllers. So I look through QApplication::topLevelWidgets() for objects named "BackupWindow" and diff the set taken before a new controller is built against the set taken after. That picks out exactly the window that controller owns. I throw a logic_error if none appeared, so the failure is loud and does not crash through a null reference. This is more indirect than keeping an accessor just for tests, but it checks what a user actually sees and keeps the controller's interface honest.

The infostore check, which is start-up text first and empty once the root row shows, belongs to the library browser's own tests. Those tests now build the browser, data source and inspector by hand on a sandbox prepared the way a start prepares it, and they set the same infostore and column limits there. So I drop that assertion here. In its place the first-start test pins down what the program configures. minColumnWidth must be a whole number and at least 150. After clicking "Volume" and then "default", the three column views must have the accessible names "Status Items", "Sets" and "Pictures". I also walk the accessibility tree from the browser downward and require a non-empty Name on every node it reaches, skipping List and ScrollBar roles without descending into them, with at least three nodes named. That way a missing name on an intermediate container shows up too. The existing assertions stay: the backup window is hidden, and its bar is announced as "Backup progress".

Help and About tests now call startShown() first. Probably the controller's widgets come into being only once it starts, and without a start there is no window to open help or show an alert against. That still needs a check against the controller.

The progress-bar test keeps its logic unchanged. Only the lookups move to the window found since the previous set: every value must arrive while the window is visible, and the failing one-entry backup leaves the bar at 100 with the window still showing. The uncopyable-entry test reads the column count through the named "fsBrowser" child.

Elsewhere, the install tests switch to a part<T>(name) lookup for "useButton", "inUse" and "actionRestore". The click bench can no longer call libraryBrowser().browserSingleClick or updateSelectionViews. Instead it selects the row the path chose through selectRow, so the click's action runs as a real click runs it. Both benches pass a chooseSystem result for MenuExtras to awakeFromNib, and the install bench also passes a PrivilegedTool. I still need to confirm that every child has its objectName set in the controller, or the lookups come back null.